When the program stops after a transfer's hidden file is complete but before its record is saved as ok, the transfer is left half-settled: marked ok in memory, with a finished hidden file lying around and nothing at its local name. It should instead be left queued and cleaned up, so the next start delivers it exactly once.

Today `commit` flushes the part file, renames it to the `DONEEXT` hidden name, sets the record to `ST_OK` and calls `saveok`. If `saveok` fails, which the comment ties to the queue stopping first, it just returns 0. The done file stays on disk and the in-memory record still says `ST_OK`, although the file never got its local name. Whether it is ever placed then depends on cleanxfers finding the record on disk as ok. Meanwhile the in-memory state claims a delivery that has not happened, and whatever is saved later may not match the files.

I'd rather undo the step cleanly on that path: unlink the done file and set the record back to `ST_QUEUED` before returning 0. The transfer is then an ordinary queued item, and the next start delivers it once from whatever the last save holds. The crash window, where the ok record reaches the disk but the rename never happens, is still left to cleanxfers. I still need to check that cleanxfers copes when the record on disk says ok but no done file exists. The header comment needs rewording to match. A test should make `saveok` fail and then check that no done file remains, that the record is queued, and that a restart delivers the file exactly once.